When motion never stops, the motion-events folder limit destroys the recording in progress. Trimming removes the oldest events whole until the folder is under the limit. With continuous motion, the event still being recorded soon becomes the oldest one left, and it is the one that crosses the limit. The pass then deletes the entire current recording, even though the recorder is still writing into it.

Wanted: while an event is still being recorded, it loses only its oldest frames, just enough to get under the limit, and recording carries on in the same event. An event whose recording has stopped (30 seconds without a motion frame) still goes whole, as today.

As I understand it, a trimming pass walks a camera's motion events oldest first. It adds up their sizes and, once the total crosses MotionEventsFolderLimit, removes events whole. The existing SizeLimitKeepsTheNewestEvents test pins that behaviour. It works while events are short and closed. With motion that never pauses, one event keeps growing until it alone is over the limit. The pass then deletes the directory the recorder is writing into, and the next frame probably starts an odd, headless event or lands in a missing folder.

The root cause is that the trimmer does not know whether an event is still open. "Still open" has a clear meaning: fewer than 30 seconds have passed since the last motion frame, which is the same window after which recording stops. So the trimmer needs to ask the frame store, or the camera's detector, when the last motion frame for the camera came and which event it belongs to. It then treats that one event differently.

I considered two simpler options. One is to always spare the newest event. That would let a never-ending recording grow the folder without bound, which is exactly what the limit exists to prevent. The other is to delete the open event and let the recorder start fresh. That loses the earlier part of the recording for no gain and moves the folder out from under the writer. Trimming the open event's frames oldest first, by file name (the names carry the timestamp), keeps the limit honest and keeps the event continuous.

Edge cases come next. The boundary is exact: at 29.5 s after the last motion frame the event counts as recording, and at 30.001 s it does not, so it goes whole together with the older event. Frame trimming should stop as soon as the total is at or under the limit, not empty the event. Whole-event removal of older events must still happen first, in the same pass. The result should count only whole events in removed_events. Dropping frames from the open event is not removing an event, so total_bytes reports what is left. I also need to check the locking between the trimming thread and the recorder, since both now touch the same directory at the same time.

The test builds this from real frames. It uses solid pictures from the shared test-pictures helpers, one with a bright square, so the detector sees motion and the recorder writes genuine frames into 2011-03-04_05.06.09. It also plants three 400000-byte older frames in that event and a 100000-byte older event, with the limit at 1. It asserts that the recorded frames stay under 200000, so the arithmetic is unambiguous.

In the recording case, the older event goes, the 000 frame goes, the 001 and 002 frames and every recorded frame stay, removed_events is 1, and total_bytes is 800000 plus the recorded size. Then one more still frame, half a second later, must add exactly one file to the same event, proving the recorder goes on there. In the stopped case, everything goes and removed_events is 2.